The test file's name-generator lambdas for the AuthorCounts and TextLines parameterised suites produce shadowing warnings when built with strict warnings, which can break a warnings-as-errors build. The tests should compile cleanly, with test names and behaviour unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a naming lambda whose parameter is called info, returning std::string(info.param.name). The test framework's macro probably expands the lambda inside a generated function that already has its own parameter named info. If so, the lambda's parameter shadows it, and a build with shadow warnings enabled complains at each instantiation. That would explain why only these two spots are affected. Both use the same lambda, the one for the CountCase table and the one for the LinesCase table.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as paramInfo, and keep the body identical. I'd rather not disable the warning around the macro, because that hides real shadowing elsewhere. Switching to a named function would also work but adds clutter for no gain. Since paramInfo.param.name is still what gets turned into a string, the generated test names (One, OtherCase, Empty, JustAnEnd and so on) stay exactly the same. No new test is needed. A clean build with the shadow warning on, plus the existing suites passing under the same names, confirms the fix. Other parameterised suites in the project probably deserve the same check.